The main window is rebuilt to get everything it needs from one application-wide context, instead of each caller supplying a program folder and a serial link with its own window router. Its widgets and selected node are no longer public fields. The tree tests still build windows the old way and read `TreeView1`, `panelFields`, `GroupBox1`, `PopupMenu1` and `SelectedNode` directly, so they no longer fit the window. They need to build the window as the application does and reach its parts without relying on public internals. They must still check everything they check today.

Today the tree test class owns a `WindowRouter` and a `SerialLink` wired to it, next to the `ProgramFolder` for a temporary home. Every window is made from a program folder and the link: `Tfrm_main(folder, link)` for the main one, and `Tfrm_main(ProgramFolder(other.path()), link)` for the throwaway ones in the missing-folder and broken-database cases. The assertions reach straight into the window: `TreeView1` for the tree, `panelFields` and `panelCaptions` as zero-based arrays for the detail panel, `GroupBox1` for its title, `PopupMenu1` for the context menu, and the `SelectedNode` field for the current record.

The window now takes a single `AppContext` that holds the store, the link and the rest. Its widgets become private parts, and the selection is read through `selectedNode()`. So the test has to build a context from the home path and hand it to the window. `folder` stays, because `initTestCase` still writes the fixture directory through it, and the context points at the same `home.path()`. I don't want to make the widgets public again just for tests. Instead I'll share a small helper header across the window tests (tree, dialogs, exchange, transfer). It should offer a tree accessor, panel field and caption by row, and a generic lookup of a named child of a given type, so `GroupBox1` and `PopupMenu1` are found by object name. That keeps the tests tied to names the UI already uses, not to member layout. A local `tree()` shorthand keeps the many tree calls readable.

Lifetime matters now. The window holds a reference to the context, so `cleanup` must reset the window first and then the context. `init` must create a fresh context each time so no store state leaks between cases. The two cases that build a second window on another temporary directory each need their own stack `AppContext` on that path, declared before the window so it is destroyed after it. In the broken-database case the `ScriptedPrompt` is created before that context. Any message raised while the context opens the junk file is therefore captured, and the single "error: " entry naming indoorphone.mdb is still checked against everything that happened. I should confirm that the context itself doesn't prompt, or that the expectation of exactly one message still holds if it does.

There is an off-by-one trap. The old loops indexed `panelFields[i]` from 0 to 6, but the row helper is one-based. The collapsed-tree check has to walk rows 1 through 7. The visibility check keeps its 0..6 loop and asks for `i + 1`. The popup case that expects the panel to still show "Adams" must ask for row 1, not 0.

The other tests move the same way: the dialogs test takes its store from the context, the exchange test drives import through a command name and reads the status text via a helper, and the transfer test builds its line from the context's link and receivers. So the helper header needs to cover the tree, panel rows, status text, command running and named parts, and it probably belongs in the shared test support folder.

What the tests must still pin down stays the same. A first showing lists the seven fixture nodes collapsed with nothing selected and an empty panel titled "Indoor phone Information ". Refreshing to a known id selects it, expands its ancestors and reports upfloor "-2", while an unknown id clears the selection and collapses everything. Each node kind shows the right captions and values. The context menu offers the right entries and leaves the panel alone when a click misses every item. A missing database folder is created silently, and a corrupt database gives one error and an empty tree.